The APNG reader and writer tests only use animations that our own test code builds. Nothing checks how we handle APNG files made by other encoders, such as PIL (palette output, a default image, disposal and blend ops) or ffmpeg (RGBA, moving sub-frames). I want a few such files checked in and tested. Our decoded frames, delays and loop count should match what PIL composes, and the same should hold after we write the frames back out. Real-world files exercise chunk layouts that our synthetic plans never produce, so regressions there go unnoticed today.

Today the PIL cross-check helper, ReadWithPil, takes only the input path. It runs the Python script tests/host/apng_frames.py and has the script write its dump to a sibling file at path + ".pil". That works for the reader and writer tests, because their inputs live in the per-test settings directory `dir`. A checked-in fixture lives under the source tree, though. Deriving the output name from the input would drop scratch files into tests/host/fixtures/apng, which can dirty the checkout and may fail on a read-only tree. So the helper has to be told where to write.

I'll give ReadWithPil a second argument for the output path and update the two existing callers. They pass dir + "in.pil" and dir + "out.pil", which sit in the same directory as the in.png.pil and out.png.pil they used before, so they behave as they did. I prefer this to having the helper always write into some fixed location, which would hide a global dependency and could collide between parameterized cases. The caller already owns `dir`, so passing the path is the least surprising choice.

For the new test I'll add a parameterized suite over a small table. Each entry has a fixture name, an expected frame count, a loop count and per-frame milliseconds. There are four fixtures: two from PIL, covering RGBA with disposal/blend and a palette file with a default image, and two from ffmpeg, covering plain RGBA and moving sub-frames. The fixtures themselves and any generation notes are separate files that still need adding. The test reads each fixture with our reader and checks frameCount and loopCount. It checks that each delay, as numerator/denominator converted to milliseconds, matches the table within 1e-6. It also checks that PIL reports the same durations, and reuses FirstPilDifference to compare composed pixels.

The pixel comparison against PIL is only meaningful because these fixtures use alpha that is either 0 or full. With partial alpha, PIL's blend does not match how viewers compose, which is why the existing reader cases can opt out with NO_PIL. I'll note that restriction in a comment so nobody adds a semi-transparent fixture and gets a confusing failure. The palette fixture with a default image matters because the default image is not part of the animation. A reader that counted it as a frame would be off by one, and the expected frame count pins that down.

The second half checks the round trip through our writer. I'll open out.png in `dir` and call Open with the reader's info and metadata. The Open arguments are 90 and true, and I'm leaving them as the existing writer test presumably uses; that still needs a look. I'll add each canvas with its original delay and its source frame description, then finish. PIL then reads the written file. Its frame count and loop count must match the fixture, and its durations must equal the durations PIL reported for the original exactly. Each frame's pixels must be byte-identical to our decoded canvas.

The pixel loop is bounded by both c.frames and written.frames. That way a frame-count mismatch shows up as one failure instead of an out-of-range index. PrintTo on the case struct and a name generator on the instantiation keep test names readable, such as Encoders/ApngFixtureTest.FramesAreThoseAnotherReaderComposesAndSurviveOurWriter/ffmpeg_moving. Because the round trip passes the sources through, the test would probably also catch the writer mishandling sub-frame offsets.